The plant view test that checks repainting depends on a single call to `processEvents()`. It assumes one pass of the event loop has already delivered any pending repaint. On a loaded machine, or when Qt splits delivery across passes, the "no repaint" check can pass for the wrong reason and the "repaint happened" check can fail even though the code is fine. Both checks should hold reliably, without depending on how fast the machine is.

Today `RepaintsOnlyWhenTheStateChangesAndFollowsTheCarriage` calls `Transport_Aktual()`, runs one `QApplication::processEvents()`, and then reads the paint counter. That counter is an `Ereigniszaehler` on `QEvent::Paint`. A repaint is posted to the window at the lowest priority, and one pass does not guarantee it has been delivered. So the negative check "no paint when nothing changed" can pass only because the paint has not arrived yet. The positive check can fail for the same timing reason. The other test files are moving to a shared `support/eventually.h` helper, and I'll use it here too.

The two checks need different handling. For the positive case I wait with `EXPECT_EVENTUALLY(maler.anzahl > 0)`. For the negative case waiting for a condition doesn't help, because I need a point after which any repaint asked for must already have happened. I'll post a small `QObject` marker with a `QEvent::User` event at `Qt::LowEventPriority` and wait for it to arrive. Posted events are delivered in order within a priority, and higher priority comes first. So once the marker arrives, a lowest-priority repaint posted before it has been done. Only then do I assert the count is zero. If the marker never arrives, an `ASSERT_TRUE` on `eventually` stops the test with a message, rather than letting it go on to the count check. A fixed sleep would only be slower and still no more certain. The later checks on the carriage position and the grabbed image stay the same.